The announce manager does not really handle interstitial ads. When the settings name a publisher id, requestInterstitialAd only logs that there is no ad client. Every show opportunity ends at once, and the "presenting" flag is just a bool that tests set by hand. As a result, nothing about interstitials can be tested end to end: load, show on the right context, dismissal, and how the app holds back URLs meanwhile. The interstitial should load, show and report its state for real, and tests should be able to script the ads.

Today the manager carries the interstitial logic inline. requestInterstitialAd bumps interstitialRequestCount_, returns if interstitialAdPresenting_ is set, reads durezInterstitialAdPublisherId, and logs "no interstitial ad client" when one is present. showInterstitualAdSub stores onDone in onDoneInterstitualAd_ and then moves it out and calls it at once, because nothing is ever loaded. interstitialAdPresenting_ is driven only through setInterstitialAdPresenting. The app core tests flip that setter to simulate an ad on screen, and the check tests count requests through interstitialRequestCount.

The cause is missing structure rather than a single bug. There is no ad object, so there is no state to be ready, used or loading, and no place to hang presentation callbacks. The manager already hands the banner and the pop-up to collaborators that reach it through AnnounceHost. The interstitial fits the same pattern. I will add an AnnounceInterstitial, held as a shared_ptr next to banner_ and popup_ so that callbacks can hold it weakly. The manager keeps thin forwarding methods: requestInterstitialAd, interstitialAdPresenting, and a new istAdStatus for log lines. showPopupAds keeps its shape: run the interstitial's opportunity, then request the next ad, then the game-over pop-up. I considered keeping the state in the manager and only adding an ad client. That would grow the manager again, though, and it would break the pattern the header comment describes, so I am updating that comment as well.

Ads come from an AnnounceInterstitialAdFactory. By default the factory is null, which means no ad is ever made and each opportunity finishes immediately. That keeps current behaviour wherever no ad client exists. setInterstitialAdFactory rebuilds the interstitial from scratch, so any ad in flight is dropped. That is why it has to be called before any opportunity, and why the tests call it again after each resetForTesting. One open question is whether resetForTesting itself rebuilds the interstitial with the default factory; I need to check. The edge cases carried over from the old code still apply. onDone must run exactly once, even when it starts another opportunity. A request made while presenting must not start a load. An empty onDone must be fine.

The tests need updating. setInterstitialAdPresenting and interstitialRequestCount go away. The app core URL tests instead set the publisher id and a context flag, request an ad, let the scripted ad "receive", and show at kContextGameOver. They assert that the ad is presenting, then dismiss it, and check that held-back URLs are re-delivered, and left alone when the core has already gone. The check test should assert that exactly one scripted ad is made after the main loop runs, with the ad unit id "pub-9". FakeCore needs a rootViewController for the ad to present from, so AnnounceAppCore probably gains that virtual; I need to confirm that in the interface.

The tests should pin down several things. A request with no ad unit creates nothing. An ad is created only from the main loop. The presenting state starts with the show and ends with the dismissal. The done callback runs once, after the dismissal. A new load starts right after an ad is used up.